Several test files each carry their own private copy of two helpers: one that reads a source and stops the run with the reader's reason if it refuses, and one that lists the lines an edit changed as "-old" and "+new". The copies have drifted. The tables tests compare lines position by position, so an inserted or removed line shows up as a run of false changes, while the BDF tests trim the common start and end. I want one shared version of each, with the same behaviour in every suite, so expectations mean the same thing everywhere.

Today the BDF tests define readOrFail locally. It calls BdfSource::read with a first and last code, which default to BdfSource::kFirstPrintable and kLastPrintable, calls qFatal with the error when no source comes back, and returns the source. The assembler tests have the same thing for AssemblerSource::read, which takes only bytes. The tables tests do it inside readTable for TableSource::read, which takes the scanned tables, a table index and a layout. All three have the same shape and differ only in the type and the arguments. The BDF file also has its own changedLines. It splits both texts on '\n', skips the lines they share at the front, then skips the lines they share at the back without overlapping the front, and reports every remaining old line with "-" and then every remaining new line with "+".

The tables copy of changedLines walks both line lists by index and emits a "-"/"+" pair wherever they differ. That is fine when the line count stays the same. When a line goes in or comes out, though, everything after it looks changed. That is the drift I want gone. The BDF version is the one that holds up, because it treats the comparison as one of whole texts.

The shared header already has differingStretch, which does exactly the head-and-tail trimming for two QByteArrays. Rather than write a second loop for line lists, I'll make it a template over the sequence type. QByteArray and QList<QByteArray> both offer size(), operator[] and mid(), so the same body works for either. The shared changedLines then splits before and after on '\n', takes the differing stretch of the two lists, and prefixes the lines. For readOrFail I'll write a template on the source type that forwards its arguments to that type's read and ends the run with qFatal on a refusal. Call sites then say readOrFail<BdfSource>(…), readOrFail<AssemblerSource>(…), and readTable just returns readOrFail<TableSource>(…). One overloaded function per type would also work, but the header would need to know every source type, and the template keeps that open.

One thing needs a look. Several BDF calls pass only the bytes, which until now relied on the local helper's defaults. With forwarding, those defaults have to come from BdfSource::read itself, so I need to confirm it has them for the printable range, or add them there. Calls that pass an explicit range, such as 0x2500 to 0x2500 + 95 or 65 to 67, forward unchanged. For the line comparison, identical texts give an empty list, and a trailing newline only produces an empty final element on both sides, which the tail trimming absorbs. The bound on the tail loop keeps a line from being counted in both the head and the tail when one text is a prefix of the other.

The BDF file loses both local helpers and its call sites gain the type argument. The assembler file loses its readOrFail too. In the tables tests, the "assembler rows, eight a line across characters" row changes two adjacent lines, so its expected list must now read both "-" lines first and then both "+" lines, instead of alternating. The header needs QList included.

For tests, the existing BDF expectations in editRewritesOnlyItsRows should pass unchanged, since the behaviour matches the old local copy. The reordered tables expectation pins down that the shared version groups removals before additions. The readOrFail change should be invisible except that the BDF defaults must still produce the printable range.